When a script loads a picture into a slot with FA and the load fails, stderr gets only the loader's own terse line. That line is sometimes wrong for the case: a directory is reported as "Cannot find image file (2)", and a damaged PNG is called "Unsupported image file". Sometimes it is cryptic, like a hex compression type or "Unspported image file format". I want one plain line, "Cannot read the image <name>: <why>", that names the file and gives the real reason. The existing loader lines should stay on stderr as they are, so nothing that already reads them breaks.

Today a failed FA load ends the run after the format's loader has printed its own line. For PNG that is "Unsupported image file : name", and it is the same for a truncated file and for a 70000 x 70000 header. A missing file and a directory both give "Cannot find image file (2) : name". An AVI or BMP with unsupported compression prints only "(compression type …)" in hex. A truncated PSD names only the script line. For JPEG, libjpeg's error_exit is set by jpgstderror to jpgerrorexit, which prints the library's message and calls progexit(EXIT_FAILURE). None of this tells a user in plain words which file failed and why.

I will not reword the existing lines. Other tools and users may grep for them, and some carry detail that is useful on its own, such as the libjpeg text "Premature end of JPEG file" or the compression code. So each failure path adds one extra line in a single form: "Cannot read the image ", then the name as pathshown renders it, then a colon and a short reason. Going through conerroronly keeps it on stderr only.

JPEG needs separate plumbing because the error arrives as a callback without the file name. I will add a JpegReadError that wraps jpeg_error_mgr together with the path, and a jpgreaderror that installs an exit handler. That handler still calls output_message first, so the library's own line stays. It then prints "the JPEG data is damaged or of a form not supported", destroys the decompressor and exits with EXIT_FAILURE. jpgstderror stays as it is for the writing side. The other loaders, for PNG, PSD, BMP, AVI frames and the file-open step, each need a reason at their failure point. Where they share a helper and how each reports failure still needs a look, file by file.

The reasons should fit the cause. A missing file says "it does not exist". An open that fails for any other reason says "it cannot be opened" plus the system's text in parentheses, which is how a directory shows "Is a directory" instead of being reported as not found. Truncated PNG and PSD data say "the file is damaged". A too-large PNG says "its picture of W x H pixels is too large". A BMP with an unsupported compression says "its compression is not supported". An AVI says "the compression of its frames (MJPG) is not supported", naming the FourCC rather than the hex code. A file that matches no known format says "it is no image of a kind this program reads".

The exit codes must not move. Most of these failures end with 2. The unrecognised format and the JPEG error path end with EXIT_FAILURE, which is 1. The test should pin each code so that adding the line does not quietly change how the run ends.

The end-to-end test first runs a small script with MCP and MIS to write good PNG, JPEG, BMP, PSD and AVI files. It then damages them: halved copies of the PNG, JPEG and PSD; the AVI's frame compression patched to MJPG inside strf; and the BMP's compression field set to 4. It adds a hand-written huge PNG header, a text file named .png, a directory named .png, and one name that does not exist. For each case it runs "FA 1 name" and checks three things: the exit code, the new "Cannot read the image name: why" line, and that the loader's old line is still present. It also checks that the run does not time out.